Converted template pages are meant to run only when WordPress includes them. If someone requests one directly, it runs part of the way and prints PHP errors that include the server's file paths. Requested on its own, a page should stop at once, print nothing, and exit normally. Included from WordPress, it must give exactly the same output as today, including the page's own "<?xml" prologue with short tags on. Empty pages should get the same protection.

Right now `writeConvertedPage` removes any old target, opens the file, and writes the converted text as UTF-8 with no byte-order mark. The converted page relies on names that only WordPress supplies, such as `bloginfo` and `$front_tag`. Run by itself, it reaches those names and fails partway through, and the resulting errors show server paths. WordPress defines `ABSPATH` before it loads plugin code. So a first line that exits when `ABSPATH` is undefined stops the page before it prints anything.

I will write that guard in `writeConvertedPage`, right before the text. Every converted page is written through that function, so each one gets the guard. Converting the text itself is the other option, but then every conversion path would have to remember to add it. PHP drops a single line break straight after "?>". That means the guard's trailing newline prints nothing, and the page's bytes, starting with the "<<?php ?>?xml" neutraliser, come out unchanged. The `exit` has no argument, so the exit status stays 0. An empty page now becomes just the guard line, not zero bytes.

The tests need to change along with this. The index check should require the file to start with the guard, then a newline, then the neutralised prologue. The large-page size arithmetic must add the guard's length. The expected output for "empty page" becomes the guard line. Every PHP run that includes a converted page now has to define `ABSPATH` first. With it defined, the output must still begin with the `<?xml` prologue. A new check should run the page directly with no `ABSPATH` defined and pin exit code 0 and empty output.